Formatting and const placement across the codebase are inconsistent. Some files write `char const*` or `QString const&` while others write `const char*`. Some lines run well past the width used elsewhere, and brace and namespace styles differ from file to file. Bring everything, including the benchmark sources, to one consistent house style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this benchmark file a few lines break the style the rest of the project is moving to. The `NewItem` call that builds each track path ("C:\\Music\\Album " plus the album and track numbers plus ".mp3") runs past the column limit. So does the assignment of `items_per_second` to a `benchmark::Counter` with `kIsIterationInvariantRate`. `MeasureCommonUsers` takes `std::initializer_list<char const*>` and loops with `char const* name`, which is the trailing-const form we are dropping.

The fix is purely mechanical. I break the long path expression before the `+ ".mp3"` operand, and I break the counter assignment before the `=` so the right-hand side sits on its own indented line. I also switch both `char const*` spellings to `const char*`. Both const placements mean the same type, and string literal names still convert to `const char*`, so no call site of `MeasureCommonUsers` needs touching. The loop bounds, the `n / 1000`, `n % 1000` and `n % 10000` indexing, the `files + 11000` item count, and the `bytes_per_item` counter all stay as they are.

The same pass has to reach the other sources. That means the test helpers, the `ItemPtr` constructor, `RecordSearchRequest` in both its declaration and definition, the namespace brace style, and the over-long or over-wrapped calls. Where a constructor parameter shares a member's name, as in `ItemPtr` and `ItemLogDialog`, I rename the parameter rather than leave the shadowing.

Nothing new needs testing. The existing benchmarks and tests should build and report the same counters as before.